The S3M test helper that packs events into pattern rows only works when callers list events sorted by row. Fixtures read more naturally grouped by channel, and an out-of-order list silently packs wrongly. It should accept events in any order and still produce correct pattern data.

Today pack_s3m takes the events by const reference and walks them with a single index `e` while looping over rows. Its comment says events must come sorted by row. If a fixture lists channel 1's rows 0 and 1 before channel 2's row 0, the walk does not pack them where they belong. The effect fixtures are written one channel at a time, such as efx(1, 0, …), efx(2, 0, …), ev(0, 1, …). So each of them has to be carefully reordered by row, which is easy to get wrong and hard to notice.

Rather than making every fixture reorder itself, I'll take the vector by value and sort it inside the helper, by row and then by channel. Within a row this gives channels in ascending order, so the output is deterministic. I'll use std::stable_sort, because two events for the same cell should stay in the order they were listed, whatever the packer then does with them. The loop itself can stay as it is. I need to check that <algorithm> is included. Existing callers still compile, since a by-value parameter accepts what they pass now. The fixture tests then show whether unsorted lists pack as intended.